The virtual modem card exposes its internals as public data members: `state`, `settings`, `session`, `faults` and `outbox`. Every command handler reaches into them directly. Network registration and +COPS selection logic also lives as member functions on the modem, so the network command handlers are bound to the modem's private session layout. That makes the session hard to change safely, and the registration rules cannot be reasoned about or tested apart from a running modem. The network commands (+CREG-style, +COPS, +WS46, +CGDCONT) should work only through a narrow modem interface, with the pure selection rules applied to the card's network. Behaviour must not change.

Today the network command handlers reach straight into `Modem`. They write `ctx.modem.settings.*n`, read `m.session.copsMode` and `m.session.cfun`, and take references into `m.state.network` and `m.state.contexts`. They also call modem members that decide things about the network: `selectAutomatically`, `actAllowed`, `currentAct`. Any change to how the session is stored ripples through every handler. The rules about which technologies are allowed, or which operator gets picked automatically, are also tied to a whole `Modem` even though they depend only on the `Network` value.

The modem header is being reshaped so that state sits behind accessors. `card()` gives the `CardState`, `settings()` gives the client settings, and `functionality()` and `copsMode()`/`setCopsMode()` cover the pieces of session these handlers need. The registration rules move to free functions over `Network`. In this file I'll replace each direct member access with the matching accessor. I'll call `selectAutomatically(net)`, `actAllowed(net, a)` and `currentAct(net, *op)` on the network the handler already holds. I considered keeping thin forwarding members on `Modem` for the three rule functions, but they would only hide that these rules read nothing but the network. Calling them on `net` keeps the handlers honest about what they depend on.

`session` is not fully exposed. I only need to read cfun and read and write the COPS mode, so `functionality()`, `copsMode()` and `setCopsMode()` cover it. cfun itself stays read-only here. `networkChanged()` and `registration()` stay modem members, because they compare against the last reported registration and emit URCs. That is session behaviour, not a pure rule. In the +WS46 setter I'll bind `Network& net = m.card().network` once instead of repeating the long path four times. It still sets `ws46`, drops a stored act that is no longer allowed, and reselects automatically only when the COPS mode is 0, then calls `networkChanged()`.

The edge cases are all about preserving order and conditions exactly. In `selectOperator`, mode 3 only sets the format. Mode 2 deregisters without the SIM check. Modes 0/1/4 need the SIM first. Manual selection needs cfun 1. The mode 4 fallback sets mode 0, sets service to Normal and reselects. A manual failure leaves mode 1 with Denied or Searching and the matching CME error. Each of these must keep its sequence. That matters most where `setCopsMode` runs before `selectAutomatically(net)` and before `networkChanged()`, since `networkChanged` probably reads the mode through `registration()`. The +COPS read still formats with `copsFormat` and looks up `registered` in the card's network. The test form still refuses unless cfun is 1 and defers by `scanMs`.

Other places need the same treatment. The control commands already use `card()`. The general, SIM, message and phonebook handlers probably touch `settings` and `session` too and will need converting. Any test code that poked `modem.state` or `modem.session` directly needs converting as well. `RegistrationRules` has to declare the three free functions with these signatures, and the modem header has to include it, which it now does.

For tests, behaviour should be identical, so the existing AT-level network tests are the main guard. I'd want coverage that pins +COPS=0 reselecting after a +WS46 restriction and +COPS=4 falling back to automatic. Also +COPS=1 on a forbidden operator should give limited service with the emergency-only CME, and +COPS=? should be refused when cfun is not 1. +WS46 dropping a disallowed current act, and +CGDCONT define/undefine/read going through the card's contexts, are worth a check too. Unit tests of `actAllowed` and `currentAct` against a bare `Network` become possible now, and they'd pin the rules without a modem.